When `backtest_csv` or `backtest_py` gets a `base` string that cannot be encoded as UTF-8, such as one with a lone surrogate, the error that comes back does not name the argument. A wrong type for the same argument does get the argument attached. Users should get the same argument-tagged error whether `base` has the wrong type or simply cannot be encoded, so both kinds of failure read alike and point at the parameter that caused them. An encoding failure should never let an empty string slip through as the `base`.

Today each entry point checks string arguments in two separate steps. `convert_str` only checks `PyUnicode_Check`. If that fails it sets a TypeError and routes it through `reraise_for_argument(param)`. Later, a separate `utf8` helper calls `PyUnicode_AsUTF8AndSize` on `a[3]` and returns an empty string when that fails. The caller then checks `PyErr_Occurred()` and bails. So an encoding failure surfaces as the raw Python error and never passes through `reraise_for_argument`. It also depends on every caller remembering the `PyErr_Occurred()` check, or an empty `base` goes straight into `TsDataCSV` or `TsDataPy`.

The cause is that validation and extraction are split. The clean fix is to fuse them. `convert_str` should return `std::optional<std::string>`: `nullopt` on either failure, both routed through `reraise_for_argument`, and the decoded string on success. Then `utf8` has no remaining users and goes away.

I could instead keep the bool check and call `reraise_for_argument` after `utf8` fails at each call site. That repeats the same pattern at every caller and still allows the empty-string fallback. Returning the value makes it impossible to use `base` without having checked it. This matches the direction elsewhere in the module, where `get_any` and `get_dict` now hand back a `PyRef` that owns its value, so the value stays alive even if reading further values changes the dict.

The ordering in `backtest_csv` shifts slightly. `base` is now fully converted, encoding included, before `expressions` is checked as a dict. Before, only its type was checked at that point. So a `base` with unencodable content now wins over a non-dict `expressions`. In `backtest_py` the dict check still comes first, as before. `_filename` is still only validated and its value discarded. Because `convert_str` now also encodes, a `_filename` holding a lone surrogate will now be rejected where it used to pass. I think that is reasonable, but it is a behaviour change worth knowing. I will probably also look for other callers of `convert_str` elsewhere in the file, since they now receive an optional rather than a bool. A plain `if (!convert_str(...))` still works unchanged.

Tests should call both entry points with `base="\ud800"` and assert that the raised error carries the same argument context as the non-string case. A non-str `base` should still give a TypeError tagged with `base`. A normal ASCII and a non-ASCII `base` should pass through unchanged, including any embedded NUL, since the size is taken from `PyUnicode_AsUTF8AndSize`. In `backtest_csv`, a test should confirm that a bad `base` combined with a non-dict `expressions` reports the `base` error.